When a borehole's layer-number line is left blank, that layer still shows up in the per-layer lists, tables and chapters, as if someone had numbered it layer "0". A blank line should mean the layer has no number and belongs to no layer. It should then drop out of every per-layer view, so that no phantom layer 0 appears that the user never typed.

Today LayerWalk's constructor fills read.layerValues by running runtime::val on every trimmed line of the LayerNumber list. A blank line probably parses to 0, so it becomes indistinguishable from a layer the user really numbered 0. collectlayernumbers then offers it as a layer number like any other. I want a value that matches nothing. A quiet NaN compares unequal to everything, itself included, so any code that looks up a layer by equality never picks it up. I prefer this to dropping the entry, because layerValues stays index-aligned with depths and soils. It also beats a sentinel such as -1, which a user could conceivably type.

The test for "numbers a layer" goes in a small public function, numberslayer, declared in the header, since other per-layer code will probably need the same rule. Any text other than blanks counts as a number, so "0" still numbers a layer. Collecting needs an explicit std::isnan check. The std::find against seen would never match a NaN, so without the check every blank line would be appended, each one producing its own item. Other consumers of layerValues still need a look for arithmetic or sorting on NaN. Tests should pin three things: a blank or whitespace-only line yields no item; "0" still does; and several blanks add nothing.